The 1.052 edition's device tree lays out panel nodes differently from 2.010. There, panels are numbered from 1 and each panel gets its own group code (116 for the first, 117 to 119 for the others). Today every panel node uses 116 with zero-based captions, so the tree does not match that edition. It should match, and selecting any panel node should still open its lists and indicator pages.

Today DeviceGroups emits one node per panel, for p from 0 to panelCount, all with kGroupPanel (116) and captioned "Панель №" plus p. For the early edition I want each panel's node to carry code 116 + p. The caption should show p + 1. The loop also needs to stop at the type's maxPanels, so the code never runs past 119; clamping with std::min keeps it there. The panel index stored in the node stays p, so selection.panel means the same thing as before. I'm declaring kGroupPanelLast = 119 and an IsPanelGroup helper in the header. I'm also updating the header comment to describe the 1.052 numbering.

The catch is that several places compare against kGroupPanel directly. Those are the UPR element flags, both ElementPage variants, IsGroupCode and GroupList. Any of them would silently reject 117 to 119. In the switches I'd rather map a panel range code back to kGroupPanel than add separate cases, and the equality checks become IsPanelGroup. Other consumers of group codes still need a look. Tests should pin down that the early edition yields codes 116..116+maxPanels with captions starting at 1. They should also check that 2.010 output is unchanged and that codes 117 to 119 open indicator pages.